When a handheld database fails to open, callers learn only which step failed (find, open or create), never the sync library's error code, so they cannot log or act on the real cause. Separately, a text holding a NUL byte gets packed unchanged, which ends it early and shifts every later text of the record into the wrong field. For example, an unread meter's status could read "R". Both need fixing.

Open in HHDatabase turns each failure into an OpenOutcome (FindFailed, OpenFailed, CreateFailed) and drops the int32 that SyncFindDB, SyncOpenDB or SyncCreateDB returned. I'll keep that code in a member, openError_, and expose it through OpenError(). I'll reset it to kSyncErrNone at the start of every attempt, so a successful Open reads 0. I'll assign it from the open or create call before testing it, and in the find-failure branch I'll store findResult. The OpenOutcome values stay as they are, so current callers are unaffected. The header needs the accessor and a field initialised to 0.

Pack copies each text with memcpy and then writes a terminating 0. Unpack splits the record on those terminators, so an embedded NUL splits a field. Route files, databases and workbooks can carry such bytes. Rejecting the record would lose a whole meter, and truncating at the NUL would lose the rest of a name. Replacing each NUL with a blank keeps the length, so the size check done earlier in Pack still holds. std::replace_copy does this and returns the new output position. The test should write a BillingName of "JONES\0\0\0R" with Status "U". It should assert the packed bytes show "JONES   R" followed by the later fields in their places, and that reading the record back gives BillingName "JONES   R" and Status "U".